Several test files need to list a folder's contents so they can check what a stub run leaves behind, and one of them has its own private copy of that code. Failure tests also need to start programs with extra environment variables. Both should be shared test helpers. A folder that cannot be opened should fail loudly rather than read as an empty folder.

This shared test-support file already has small filesystem helpers such as file_present. One test file keeps its own `entries` function, which returns an empty set when opendir fails. Other tests, for example the stub-failure test that checks nothing but the stub and its input remains, now want the same listing. So I'm moving it here as `folder_entries`, which throws a runtime_error naming the folder when opendir fails. That way a wrong path cannot make an "empty folder" assertion pass by mistake. It still skips "." and "..", returns a sorted std::set, and closes the directory. This needs the dirent.h include. The old copy goes away, and its callers switch to the shared helper.

In run_program, the child process now applies each entry of `options.environment` with putenv before execv. I copy each entry with strdup because putenv keeps the pointer it is given. The leak is harmless, since the child either execs or exits straight away. The options struct will need that environment field; I still need to check where it is declared. A test should pin down that a listing of a missing folder throws and that an entry set this way reaches the started program.